Cut specs like "heads: 50ml" or " heads : 50ml " are not read the way users mean them. The spaces around the name and the condition should be dropped, so the cut is named "heads" and gets its 50ml condition. A name that is only blanks should be refused just like an empty name.

Right now ParseCut splits at the last ':'. It rejects the text only when there is no colon or the colon is at position 0. The name is then the raw text before the colon, and the raw text after it goes to ParseCutCondition. So " heads " becomes the cut name, spaces included. A name of only spaces, as in " :50ml", gets through as well, and in "heads: 50ml" the condition still carries its leading blank. I'll trim both sides with Trimmed from runtime/typedtext.h and not add a separate whitespace helper here. Then I test the trimmed name for emptiness. That one check covers a missing colon, an empty name and a blank name, which replaces the position test. Because it is still the last colon, "late: tails:<40" keeps "late: tails" as its name, so inner blanks stay.

For edge cases, "heads: " trims to an empty condition. It should still throw, and that comes from ParseCutCondition refusing "". The header comment should say that blanks are dropped. Tests should check that " heads : 50ml " gives the name "heads" and 50 ml. They should also check that " :50ml" and "heads: " throw next to the existing bad inputs.